A data folder kept on a network share (an SMB/CIFS share mounted through smbnetfs, NFS and the like) does not work reliably today. Appending fails because shares refuse O_APPEND. Removing or renaming a file that another PC has open is refused. An advisory lock taken on one PC is invisible to every other PC, so two machines can both believe they own the folder. The folder should be usable from several PCs on a share: only one writer at a time, a holder that stops running noticed and offered for takeover, and ordinary file operations working despite the share's restrictions.

The FileSystem interface is the seam through which all storage work goes, and right now it assumes a local disk. Append is documented as O_APPEND, and PosixFileSystem opens the file with that flag so every write lands at the end. TryLock promises an advisory lock that other processes see. Remove and Rename are single calls with no tolerance for a file being held open. On a share, all three assumptions break. The O_APPEND open fails outright. flock is local to one mount, so another PC never sees it. The server answers EBUSY, or EEXIST for a rename over a file, while any client has the file open.

For Append I keep the signature and change what it promises. The end of the file comes from the open file, which fstat gives in the POSIX version, and the write goes there. That is only correct if nobody else moves the end in the meantime, so the comment says why that holds: only the holder of the folder's lock writes. I considered keeping O_APPEND and falling back on failure. But the single-writer rule already makes the plain positioned write sufficient, and one code path is easier to reason about.

The lock needs two new questions on the interface. LocksAreShared(folder) tells the folder lock whether TryLock means anything. In the POSIX version that probably comes from the statfs file system type: FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph and AFS all count as network file systems. When locks are not shared, the folder lock needs a liveness sign other than flock. Touch provides it: it sets the lock file's modification time to now, and the holder refreshes that time, but only while the lock file's content is still its own. Another PC then judges staleness from the mtime and words the takeover question around the last sign of life. CanRemoveOpenFiles(folder) probes once, with a scratch file of its own that it removes again, whether an open file can be removed. The lock destructor also drops its advisory handle before removing the lock file, because a share will not remove an open file.

Every wrapper has to follow. ForwardingFileSystem forwards the two queries and Touch. ReadOnlyFileSystem refuses Touch like any other mutation, and it answers false to CanRemoveOpenFiles: that probe writes a scratch file, which a read-only view must not do. LocksAreShared is a pure query, so there it stays forwarded. Rename and Remove now document that they wait a moment while a share refuses them. In the POSIX code that is a retry loop on EBUSY and EEXIST, sleeping 20 ms between tries, for up to two seconds. A reader on another PC holds a file only briefly, and any other error passes straight through.

Tests should run the real store on FaultyFileSystem in share mode. That mode refuses O_APPEND, returns EBUSY on removing or renaming a file a TryLock holds open, grants every TryLock, and reports locks as not shared. The tests should pin down that appends still land at the end, that the folder lock releases and removes its file cleanly, and that a lock file whose time has not moved is treated as stale while a time ahead of the local clock counts as fresh.